The test helpers that run the encoder and decoder create their tables by hand and must free them by hand at the end of each body. Every test and fuzz helper repeats this pairing, so it is easy to forget. Any early exit, such as a helper `fail` or a failed assertion, leaks the table. The owning code should release the table on every path, so tests no longer carry cleanup calls and a failing case does not leave memory behind. Observable results must not change: statuses, logs, output bytes, limits and state checks.

Right now `encoder()` returns a `zulzecst` by value whose table comes from `zuetmk(bits, 18)`. Decoders are plain `zulzdcst st{}` records. Each caller ends with `zuetds(st.table)` or `zudtds(st.table)`. In `encode`, `fail("no progress")`, `fail("limit does not hold the count")` or `fail("volume over limit")` can fire inside the loop, before `zuetds` runs. `fail` probably throws or aborts the case, so the table is left allocated. The same pattern appears in `decode`, in `restore` and `compress`, and in several tests. Some of those tests use `ASSERT_EQ`, which returns early.

The fix is to make the record own its table. I'll derive `Encoder` from `zulzecst` and `Decoder` from `zulzdcst`. Their destructors call `zuetds`/`zudtds` on `table`. Because they derive from the C records, `&st` still converts to the pointer that `zulzec`, `zulzdc`, `zulzpe`, `zulzpd`, `zulzecdn` and `zulzdcck` expect. Fields like `st.state`, `st.eof`, `st.produced` and `st.delivered` are read and set exactly as before. A separate wrapper holding the record plus a `get()` would mean touching every call site's argument. A scope guard would still need writing at each site. Inheritance keeps call sites to a one-word change. The records are only ever used as locals and never copied here. A copy would free the table twice, so it is worth keeping them that way.

Edge cases: a `Decoder` starts zero-initialized with no table, and the decoder probably makes one on first use. The old code already called `zudtds` on whatever `table` held, even when decoding failed early, so passing a null table is presumably accepted. In `restore`, the early `if` chain collapses into one short-circuit expression with the same order: `zulzdc` only after `zulzpd` succeeded, and `zulzdcck` only after `zulzdc` succeeded. Destruction now happens at scope end rather than at the old explicit point. In `decode` that is after `out.close(0)` instead of before, which should not matter. I'll also tidy nearby code while there: a single `limit`/`lim` declaration, appending closed bytes directly, and merging the three `as_serial` mismatch checks into one message.

Every caller of `encoder()` and every manual `zuetds`/`zudtds` in the helpers and tests has to move over in the same step, or the tables will be freed twice. The existing decode, parallel and error-path tests should still pass unchanged, because they pin down statuses, limits, output and logs. Running under a leak checker with a forced `fail` path would confirm the table is released.